Breeding in parts currently looks up each chosen parent's chromosome and works out its flat program at breeding time, reaching into members that other threads scored. That program's root, or a string's genes, should instead be available from the scored facts a population already keeps, so parents are not each read again.

Today Population::NoteScored records fitness, size and depth per member in ScoredFacts. GPSharedBreeding::Breed, though, still keeps a Chromosome pointer per chosen parent and calls FlatOf on each to get a FlatLispCode, then passes codes to PlanAt or takes GetRoot for a copy. Each of those is a read into a chromosome that another thread probably scored. I want every chromosome to name its breeding form, meaning a flat program's root node or a GA string's genes, and to give null when it is not made or not flat. GPChromosome returns null while its recipe is non-empty, or when code is null or not exactly FlatLispCode. GAChromosome returns MadeGenes. The fact then travels with the others. Breed casts the forms to FlatNode, and PlanAt gains an overload that takes roots. Because the form is untyped, Plan must check that the population holds GPChromosomes. In this test file I pin down that an unmade recipe chromosome gives null and a made one gives the root of the FlatLispCode it built.